Pages are getting recognised text, stored per page under a Words folder as N.tsv. Page numbering does not yet treat a Words file as taking its number, so a new page could reuse a number that still has a stale recognised-text file. Fixing this also needs a stamp of any file in the category, not only of FileList.txt, so a picture that changed during recognition can be detected.

Today `PageListStamp` stats FileList.txt, resolved in any letter case, and returns its size and nanosecond mtime. That logic is tied to the list path. The session will store recognised text only if the page image is still the one that was recognised. That needs the same size-and-mtime stamp for an arbitrary file such as Image/N.jpg. So I pull the body out into `FileStampOf(path)` and make `PageListStamp` call it. I do not copy the stat code, and I do not invent a new stamp type. The header gets a short comment and the declaration.

`IssuePageNumber` skips numbers used by Image, Thumb and Text files. A leftover Words/N.tsv would otherwise be attached to a fresh page. So the doc comment now lists Words/N.tsv too, and the implementation collects .tsv numbers from the Words folder the same way as the others.

Tests should pin down two things. First, a stray Words tsv in any case bumps the issued number. Second, `FileStampOf` on a missing file gives the same stamp as `PageListStamp` with no list, probably a negative size.